When a button is disabled while it has the keyboard (say while its own work runs), the keyboard is moved on to the next button or to the window. It stays there once the button is enabled again, so the user has to tab back to it. Once the button is re-enabled it should get the keyboard back, on Windows and Qt alike. That should hold even if its window is not the active one at that moment. It should not happen if the user has meanwhile moved the keyboard somewhere else.

Today setEnabled(false) checks whether GetFocus() is the button. If it is, it disables the button and moves focus with SetFocus. Focus goes to the next tab item if that is an enabled button, and otherwise to the root window. setEnabled(true) just calls EnableWindow, so nothing remembers that the button had the keyboard. I'll record in a member, handedTo_, where focus was sent. On re-enable I'll hand focus back only if it is still at handedTo_, then clear the member. A plain SetFocus won't do for this. If another window is active at re-enable time, focus must not be stolen. The Form already defers focus through giveFocus and its message, storing focus_ until WM_ACTIVATE. So I'll extend giveFocus with an onlyFrom argument. Form::defaultHandling then sets focus only if GetFocus() (when active) or the stored focus_ (when inactive) equals onlyFrom. A null onlyFrom keeps the old behaviour, so takeFocus is unaffected.

Qt needs the same behaviour. QtButton should record the window's focusWidget after disabling and take focus back only if it is unchanged. The test should first disable the button while it has focus and check that focus lands on the next button. It should then activate another window and re-enable the button, checking that focus doesn't move yet. Finally it should reactivate the window and expect the button to have focus, or the later button if the user moved focus there meanwhile.